A zip whose central directory has two records pointing at the same local header does not unpack the same way with several inflater threads as it does with one. libarchive walks local headers, so it sees only one entry where the directory lists two. When the entries are split into runs across readers, an entry can fall between runs and never be written. Unpacking such an archive should succeed, and the tree it produces should not depend on how many threads are used. Any reader that finds entries coming back out of file order should report the archive as damaged rather than quietly skip entries.

`readEntries` takes a chunk from `SharedWork` and lets libarchive walk the headers. It maps each header to a directory record through `entryAt`, using the filter byte position, and then unpacks or skips the record depending on whether its index lies in the current chunk. That works when every record has a header of its own, because libarchive then yields indices in strictly rising file order. When two records share one `localHeaderOffset`, libarchive yields only one of them. Whichever record `entryAt` picks, the other never comes back, so the result can change with how the runs were cut. Nothing checks this today.

The cause lies in the archive's shape, so it belongs in `orderDoesNotMatter`, the gate that decides whether entries may be unpacked in any order. The directory is sorted by offset, so records sharing a header are neighbours, and comparing each record's offset with the one before it catches the case cheaply. I return false there, alongside the existing rejections for links, unsafe names and clashing files, and I extend the comment to list the new case. That should probably send the archive down the single-reader path, which still needs a look to confirm. I would rather rule the shape out up front than try to work out afterwards which reader owns a shared header.

As a second guard, I make `readEntries` remember the previous index and return `Damaged` if an index fails to rise. I apply this only when runs are shared, meaning `SharedWork` has more than one chunk. A single run reads everything in order anyway and does not need the check, so one-reader behaviour stays as it is. A new `sharedRuns()` accessor exposes this. The test should build a three-file archive, point the third central record's offset at the second record's header, and extract it with 1 and with 3 inflaters. Both runs should return `Done` and produce identical trees.